The inbox writer keeps its own copy of the "nanoseconds since the UNIX epoch" clock read, including its own pre-epoch failure check. Message filenames should take their timestamp from the shared platform clock, so that there is one clock and one epoch check. Perch file helpers are also being consolidated in a common registry module, and this file's includes should follow that move.

Right now this file has a private `nanos_since_epoch` helper. It reads `system_clock`, calls `die` when the count is negative, and casts the duration to `uint64_t` nanoseconds. `write_to_inbox_at` uses that value as the start of a `{nanos}-{pid}.msg` name and increments it past any name that is already taken. The same clock-and-die pattern also lives in the time-formatting code (`unix_now_checked`), and that code is dropping its `now` variants. So a single platform clock is the natural owner. Keeping a local helper would leave two epoch checks that can drift apart. I'll call `platform::unix_now_nanos()` from `platform/clock.hpp`.

I still need to confirm that `unix_now_nanos` returns an unsigned nanosecond count and handles a pre-epoch clock the same way as before. The collision loop relies on monotonic increments within one process, and that logic doesn't change.

With the local helper gone, the `console.hpp` include for `die` is probably no longer needed. The perch path helpers now live in `registry/perch_files.hpp`, and atomic writes in `platform/atomic_write.hpp`, so I'll swap the includes to those. A test should check that two quick writes from one process produce two distinct `.msg` files, and that neither one replaces the other.